In CompileProgram, the check after compiling each shader and the check after linking the program are two near-identical copies. Each reads a status, pulls up to 1024 bytes of info log into the error string with a prefix, deletes the failed object and returns 0. Because the copies are kept by hand, a fix to log handling or cleanup can land in one and be missed in the other. I want that logic written once and shared by both paths, while keeping exactly the same error text ("shader: …" / "program: …"), the same deletion and the same return values.

Right now CompileProgram has a compile lambda. It creates a shader, sets its source and compiles it, then calls glGetShaderiv with GL_COMPILE_STATUS. On failure it fills a 1024-byte log buffer from glGetShaderInfoLog, sets error to "shader: " plus the log, deletes the shader and returns 0. After linking, the program goes through the same steps with glGetProgramiv/GL_LINK_STATUS, glGetProgramInfoLog, the "program: " prefix and glDeleteProgram. The only differences are which three GL entry points are called, the status enum and the label.

I'll write one helper in an anonymous namespace. It takes the object, the status kind, callables for reading the status, reading the log and deleting, plus the label and the error string. It returns whether the object built. I'm using template callables rather than member-function pointers on QOpenGLFunctions_3_3_Core. Member pointers would tie the helper to that class and make the call sites noisier. Small lambdas that capture gl and forward with auto... are shorter, and they only compile if the arguments convert to the GL parameter types. Composing the message as std::string(what) + ": " + log keeps the text exactly as it is today.

Edge cases need to behave as they do now. The log buffer starts empty, so if the driver writes nothing the message is just the prefix. sizeof log is still 1024, so truncation is unchanged. Delete must run only on failure, so a successful shader still reaches glAttachShader. On link failure, the program is still deleted after both shaders have already been deleted, and that order stays as it is. The compile lambda now returns ok ? shader : 0, which is the same as before.

Nothing outside this function should need to change, because the helper is file-local and CompileProgram's signature stays the same. A test should feed a broken vertex shader and check that 0 comes back and that error starts with "shader: ". A second test should feed valid shaders with mismatched varyings and check for "program: ". A third should confirm that valid sources return a nonzero program and leave error alone. These tests probably need a current GL context.